Running the game without a window is wired up in several places, and each does it slightly differently. The program's startup builds its own headless devices and applies a replay's settings itself. The attract mode uses a separate demo-session wrapper. The tests use a headless game wrapper. Each copy decides on its own how a replay's size, seed, clock and settings are applied, so they can drift apart and replay a different game. I want a single session type that can own its headless devices and apply a replay's recorded conditions in one place. The command line, the attract mode and the tests should all use it.

Today `Program::Open` chooses between two kinds of devices. For a window it builds `WindowDevices`. Otherwise it builds a `HeadlessDevices` from `HeadlessOptionsFor(h, options, replaySettings_)`, copies the width and height into `start`, and remembers raw `devices` and `script` pointers. Only after both branches does it construct the `Session` from those pointers. The attract mode separately builds a `DemoSession` from `SessionOptions`. So replay handling for headless runs is spread between this file, the demo session and whatever the headless game wrapper does. I would rather `Session` own the headless devices. It would get a constructor taking `HeadlessOptions` and `PlayOptions` that, when a replay is given, takes the demo header's width, height, seed and start clock, drops any injected settings, and feeds the header's settings to `HeadlessDevices` in memory. `HeadlessDevices` then needs to accept an optional settings store. The `SessionStart` is derived from the options through `HeadlessStart`, so this file no longer copies the size.

In `Open`, the windowed branch constructs the session directly from `window_->services` and `&window_->script`. The headless branch fills `h` with fullscreen taken from `plan_.window`, the step and seed from `start`, and quiet sound. It then reads the shell and data search back through `session_->headless()`. The catch is the attract mode. The session keeps its own copy of the service record, and it is now built before the attract wrapper. Wrapping `window_->services` would therefore miss the copy the game uses. The wrapper has to go onto `session_->seams()`, and this must happen before `Start`. The `headless_` member, `replaySettings_`, `HeadlessOptionsFor` and the two removed includes probably go too, and their header needs a look.

Tests should check four things. A headless session with a replay runs at the demo's size, seed and clock regardless of the options passed. The attract mode's input layer is actually seen by the session. A full-screen plan gives a headless session that starts full screen. A failed `Start` still sets the exit status.